Asking the material manager for a material costs more than it should when the same request comes in again. Each call looks up the effect by name and every texture name through their managers, even when exactly that effect string, texture list and type were answered a moment ago. Materials are requested often, so this repeated name resolution adds up. A repeated request should be answered with about one look-up and return the same material as before. It must never return something stale once the effect or texture managers have let go of anything.

Today GetMaterial returns an empty pointer if either manager instance is missing. Otherwise it asks CPEffectManager for the effect by name and CPTextureManager for the texture block by the list of names, then finds or creates the material through `index`, keyed by type, effect pointer and block pointer. So `index` already stops the list walk, but the name resolution in front of it runs on every call. I want to keep that path intact as a private Make and put a cache in front of it. The cache maps a single string key, built from the type, the effect name and each texture name, to the CPMaterial* that was answered.

The key has to be unambiguous. Plain concatenation would let "ab","c" and "a","bc" collide, so I write each piece with a 32-bit length in front. I keep `requestKey` as a member so its capacity is reused across calls. A cached entry holds only while the manager instances and their Generation counters are unchanged. If either instance pointer or either generation moves, I clear `requests`. Loading in Make can itself release something, for example a texture that failed and was deleted. So I compare generations again afterwards and only record the answer if nothing moved. The cached pointer is raw, and the returned CPtr wraps it anew. It still needs a look whether a material can ever be dropped from `Materials` without a generation change, because then `requests` must be cleared there too.

A test should pin down several things. Two identical requests return the same material. Requests whose texture names split differently, or whose type differs, get different answers. Bumping either manager's generation, or swapping an instance, makes the next request go through Make again.